Each frame the screen-capture library delivers is converted from BGRA again, even when it is the same picture handed back at the same address. On static screens that conversion is wasted work. Unchanged frames should be encoded without converting them again, and they must still count as pictures for the key-frame rule.

Right now screen_frame_cb wraps the library's buffer in m_pLibFrame with describe_frame and calls encodeFrame. Every coder then runs encode, and encode converts the frame whenever its format or size differs from what the coder wants. The library gives an unchanged picture again at the same address, and never puts a new picture there. So a frame counts as unchanged when its data pointer, stride, width and height all match what m_pLibFrame held before describe_frame overwrites it. I pass that flag through encodeFrame, and the encoders choose encodeAgain over encode.

One risk is a stale match. A fresh handle from init_monitor could hand out an address left over from a previous session. To rule that out I clear m_pLibFrame->data[0] when the callback is registered, so the first frame a handle delivers is never treated as unchanged. The encoder still checks its own record of what it last converted, so a hint for a picture it did not convert last ends in a fresh conversion, not a reused one. A test should pin this down: after encodeAgain at the same place, the output keeps showing the picture first converted even if the bytes there changed. A different place, or a plain encode, converts anew. Repeated frames still count toward the key-frame interval.